The settings-dialog test finds child controls with an enumeration callback written as a lambda nested inside another lambda. That callback relies on the compiler turning a lambda into a Win32 CALLBACK function pointer, which probably fails or builds wrongly on toolchains or 32-bit targets where the calling conventions differ. The test should build the same way everywhere and still find controls exactly as it does today.

Today the `child` helper in SettingsDialogListsTheDeviceFormatAndOnlyApplySaves declares a local struct `Ctx` with a class name, optional text and a found handle. It passes a captureless lambda straight to EnumChildWindows. That only works if the lambda converts to WNDENUMPROC, which carries the CALLBACK convention. Where CALLBACK means stdcall, that conversion probably depends on compiler-specific lambda conversion operators that not every toolchain provides. I could try to force the convention on the lambda, but there is no portable way to put a calling convention on a lambda. The file already uses the plain pattern: CloseStubBoxes is a free BOOL CALLBACK function. So I move the search state into a file-scope struct and the predicate into a free BOOL CALLBACK function beside it. The lambda then just fills the struct and passes the function.

The behaviour has to stay the same. The class name must match exactly, and an empty text means any window of that class matches. The callback returns FALSE at the first hit so enumeration stops. The found handle starts as nullptr, so a miss still returns null. EnumChildWindows also reaches nested descendants, as before. Other tests that look for dialog controls could probably reuse the helper, but that still needs a look. To check the change, the existing settings-dialog test should still find its checkbox and buttons, and it should build on every configured toolchain, including 32-bit ones.